The KDE screen-brightness test currently checks more than Plasma's own behaviour. It asserts `drivesMonitors()`, sets the panel, and follows a monitor change made in Plasma, all of which overlap with what the Linux desktop test exercises end to end. The unit test should keep only what is specific to talking to Plasma: levels read as fractions of its maximum, monitor settings sent once each in Plasma's units, clamping, no DDC/CI while Plasma is in charge, a panel change being seen, and handover when Plasma stops. It should also say where the rest is covered, so the coverage gap is not mistaken for an oversight.

Right now `PlasmasDisplaysAreDrivenThroughItAndItsChangesAreSeen` asserts `kde.drivesMonitors()` immediately after `isPresent()`. It then sets the panel to 0.5 and waits for one `setCalls(kPanelName)` entry equal to {600, 1u}. It also pushes a Brightness of 30 to the monitor and waits for `composed.level(kMonitor)` to read 0.3. The panel case is the only one where Plasma's maximum is not 100, and the monitor-change case is plain polling. Both probably belong to the desktop-level test, which wires the same pieces together. Keeping them here ties this test to details that `LinuxDesktopTest` should own, and the `drivesMonitors()` query probably no longer belongs in this test's contract. I still need to check whether it is being retired or moved before I drop the assertion.

I won't rewrite the scenario. I'll trim it. What remains covers the monitor path: 0.7 set twice gives one call of {70, 1u}, then 1.5 clamps to {100, 1u}, for exactly two calls. It also keeps the panel update to 900 being read back as 0.75, proving Plasma-side changes are seen, plus the DDC/CI and `plasma.stop()` handover checks. I'm extending the comment above the levels block to say that `LinuxDesktopTest` sets the panel, whose maximum is not 100, and follows a change of the monitor's. That way a reader knows the non-100 scaling and the monitor-change path are covered elsewhere.

One edge case is the "once each" wording, which the duplicate 0.7 set still demonstrates without the panel call. Elsewhere, `LinuxDesktopTest` has to actually contain those two cases. I need to confirm it sets the panel and checks Plasma's units, and that it follows a monitor brightness change made in Plasma. Otherwise this trimming loses coverage instead of relocating it.